The simulators report hit counts only for the trace as a whole, so there is no way to tell which access site (for example, a program location) the hits come from. I want each site's own hit counts per result row, laid out like the family's whole-trace results, for both the set-associative and fully-associative families, without slowing references that carry no site.

Each set-associative family keeps one hit count per list position for each row of rows × ways. A hit at the head of a list in row r counts, through hit_at_head_from, for that row and every later row. A site only needs compact raw counts, recorded cheaply on the hot path, and the cumulative results can be built when they are read. For the set-associative families the layout is rows × ways position counts followed by one head count per row. sa_site_width returns that size. sa_site_hits carries the head counts forward across rows, because a head hit at row r holds for every later row, and adds the position counts within each row up to way j. It writes results in row-major order and stops at count. Adding at read time is better than bumping every covered cell per reference, which would cost a loop on each hit.

For the fully-associative families, count k covers depths (k·step, (k+1)·step]. A site's results are prefix sums over those counts. fa_site_width reads fa_report_step, so it must run after the step is set, and it fills in the inline slot lookup's shape: the deepest depth counted, the step, and a shift when the step is a power of two, so the hot path avoids a division. Depths past rows·step count nothing. fa_site_hits reads count entries, so callers probably need to keep count no larger than the width; I still need to check that. Tests should check that a site's counts add up to the whole-trace results, that a head hit shows in every later row, and that power-of-two and other steps give the same results.